The native switch tells assistive technology its state only through a description string reading "on" or "off". Screen readers do not announce it as a toggle with a checked state. It should expose its on/off state the way a standard checkbox or switch does, so users of assistive tools get correct feedback.

Today NativeSwitch derives from QAbstractButton, but it keeps its state in m_on. setOn reports that state only by calling setAccessibleDescription with "on" or "off". The button is never checkable, so the accessibility layer likely sees a plain push button with some loose text, not a toggle with a checked state. The fix I want is to make the button checkable in the constructor and, in setOn, mirror m_on with setChecked(on) in place of the description. That way Qt's own accessible state carries the value. I am not inventing another string that a screen reader might read oddly, or read twice.

Edge cases: setChecked may emit toggled or clicked-related signals. I still need to check whether anything connects to toggled in a way that would call m_change again and make a loop. Clicking a checkable button also flips its checked state itself, so the click handler and m_on have to stay in agreement. I need to read how clicks update m_on. A test should pin down that isCheckable is true and that isChecked follows setOn in both directions. It should also check that the accessible interface reports the checked state and that the description no longer holds "on"/"off".